The panel oracle's walk never checks the texture pages' level and tolerance bars and boxes. On both the transparency and illumination pages they show the colour entry the user picked. No refresher shows that entry again, so comparing against a fresh refresh cannot catch a bar or box that has drifted from the model. The walk should report each such bar or box by name, giving what it shows and what the focused entry holds, and report nothing while they agree. A box whose text reads as the entry's value should count as agreeing.

The walk in PanelOracleTest::Walk gathers its findings after each step from several sources: lists whose selected rows have no shown item, faults from post-edit steps, the model passes' oracle, and the difference between the panels as read and as a fresh refresh shows them. That last check only works for controls a refresher writes. The texture pages' level and tolerance editors follow the colour entry the user focused, and HoldsUserChoice keeps that choice out of any refresher. So a stale bar or box on those pages reads the same before and after the refresh, and nothing reports it.

The oracle header now gains TintEditorsApart. For each page, with a texture current and a colour entry focused, it reads each bar and box against the focused entry and returns one line per control that shows another value or is disabled. It skips a page when no texture is current, when no row is focused, or when the colour list does not hold a row for each entry of the texture. That guard matters during the walk, because a list may be mid-rebuild or empty. All I need in Walk is to append its lines to the found list next to SelectionWithoutShownItem. The lines are already worded with the control's name, so they need no prefix. The refresh comparison cannot stand in for this check, because it is blind by design to user choices.

While I am in this fixture I am also moving OwnerOf, Reach and the typing half of TypeInto out to shared helpers in bound_controls.h. The fixture keeps thin wrappers. Reach still demands an owning tool window before handing off to ReachControl, and TypeInto still chooses how the text is applied after TypeOver returns. A new test here needs to reach the texture page's lists and click them. Another test, probably one of the tint page tests, needs the same reaching and typing as the user does it. One copy of the toolbar-pressing logic (mesh level for the hitzone and transformation windows, face, vertex or mesh levels and the sub-panels for geometry, illumination or transparency for texture) is better than two that drift apart. I still need to confirm that ReachControl keeps exactly the old order of presses.

For the test I reach the transparency page's texture list and click row 0, then reach the first colour list and click row 0. That is the hull's entry, with level 128 and tolerance 2. With the editors in step, TintEditorsApart must return nothing. Then I have to make them disagree without the page correcting itself or writing the model. So I move the bars the way the page moves them, but with their Change handler swapped out through std::exchange and put back afterwards. That is why the file now includes utility. I set the level text directly.

The expectation pins both the exact wording and the order: the level bar at 127, the level box at 100, then the tolerance bar at 1, each against the entry's value, with the objectName prefixed by frmtexture. If I list only the lines that differ, the tolerance box is covered implicitly by its absence. Finally I put the bars back and set the box to "0128". That must read as 128, because the oracle reads a box the way the box reads its own text, not as a string compare, and so the result must be empty again.

The disabled-control line is not exercised here. Whether it deserves its own case I can decide later, since all four editors should be enabled whenever an entry is focused.